On a sales statement, a price of 10.125 currently shows as "10,12", so the paper does not say what the price really is. Prices should show with all the decimals they have. Sums and the total should keep showing as their words say them, with the same separators whatever the locale.

In the CostingOffice test of a sale of 1 x 10.125 and 0.5 kg x 20.25, the price cell E8 is expected to read "10,12". That is the same two-place form as the sum in F8. So the price is cut to kopecks on the paper even though the source figure has three decimals. I want E8 to read "10,125". F8 and F9 stay "10,12", and D8 and D9 stay "1" and "0,5", because sums are settled amounts and should still match the words.

This probably mirrors what the usage workbook now does with quantities. It writes the settled value and gives the column a "0,####" format, so up to four decimals print and none are padded. I want to be sure the price column in the sales statement follows the same rule and does not keep a fixed two-place format. The test pins E8 at three decimals and keeps the comma separator whatever the locale. Besides the expected value, only the test's leading comment changes, so it now says that prices show with their decimals.